The test helper that starts a set by configuring the large menu has to flip Qt's auto-exclusive flag by hand to uncheck the five-statement option. That is fragile and duplicates logic. Option-button state should be set through the shared platform helper so every test and form behaves the same way.

Right now startSet checks optItimon directly. For optGosya it turns off autoExclusive, sets the state to !oneStatement, then turns autoExclusive back on. That dance exists because an auto-exclusive QRadioButton cannot be unchecked by setChecked(false). The comment says the one-statement option sits apart beyond the menu's visible edge, so the two buttons may not share a group, and each one has to be set explicitly. Inlining the workaround here means other callers either copy it or get it wrong.

I'll use setOptionValue from platform/OptionGroups.h for both buttons. It probably wraps the same exclusivity handling, which gives one place that sets a VB-style option value. I still need to confirm it really does allow unchecking an auto-exclusive button. The random/junban and range selections keep plain setChecked(true), since checking is never blocked. A test should pin that oneStatement true leaves optGosya unchecked and false leaves optItimon unchecked.